The editor carries its own private adapter that answers the output panel's questions: which outputs exist, which one is current, where an installed instrument lives, selecting an output, and whether the instrument is ready. That glue belongs to the plugin's output handling rather than the VST2 editor. It should be reusable outside the editor, with the panel behaving exactly as before.

Today PtxEditor declares a nested Outputs class that implements OutputChooser by forwarding to PtxPlugin. outputEntries, currentOutput and installedInstrument ask plugin_.output() and fall back to an empty vector, a default OutputChoice or an empty path when there is no PluginOutput. selectOutput ignores the instrument file and calls plugin_.selectOutput(choice), and instrumentReady forwards to the plugin. None of this depends on the editor. It only depends on the plugin, yet it sits inside a VST2 editor class and pulls PluginOutput.h into the editor source.

I will move the adapter into its own PluginOutputChooser type, built from a PtxPlugin&. The editor will hold it as outputs_, and its header will include PluginOutputChooser.h instead of outputs/OutputChooser.h. Once the editor no longer touches PluginOutput, its source can drop that include. I am not changing what the methods do. The empty fallbacks when output() is null need to carry over, and so does ignoring instrumentFile, along with the comment that a chosen instrument is kept and saved but stays silent until hosting exists. The build setup probably needs the new source file added. A test should build the chooser on a plugin with and without an output and check the fallbacks, that selectOutput forwards the choice, and that instrumentReady reflects the plugin.